Two UI test files each carry an identical copy of a helper that renders the six PermoraDlg buttons' enabled state as a one-letter-per-button word. The copies can drift apart, and then the two suites would silently disagree about what a button-state string means. There should be one shared definition, used by both suites.

Today each test file defines its own Buttons(const PermoraDlg&). Each builds a table mapping IDC_SAVE_UNICODE, IDC_SAVE_UTF8, IDC_EDIT, IDC_UP, IDC_DOWN and IDC_REMOVE to the letters U, T, E, u, d and R. It then appends the letter when dlg.IsEnabled is true and "." when it is false. The copies are the same today, but the expected strings in the tests depend on that order and those letters. A change made in one copy only would make the two suites read the same word differently.

I'll move the helper into a shared test-support header under the tk::test namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites that read Buttons(dlg) stay as they are. A base class or fixture would be heavier and is not needed for one free function. The include paths differ between the two files ("support/main_window.h" and "tests/ui/support/main_window.h"). Both probably resolve, but I need to check the include directories for each test target. The shared version has to keep exactly the same order and letters, so that every existing expected string still passes without edits.